Setting up frame playback always gives the read-ahead thread two extra scratch buffers, each as big as the sample buffer, even when the active decoder uses one of them or neither. On large frames this wastes a lot of memory. Each decode also hands over the HD decoder as a reference, so the HD decoder object has to exist for every format, even though only the HD path uses it. I want the read-ahead scratch sized only for the decoder in use, and non-HD formats able to decode without any HD decoder, with the decoded frames unchanged for every format.

In `FrameLoopIo::Setup`, every slot chunk, `sample_` and `ahead_.chunk` are sized to `kSampleBufferBytes`. `ahead_.image` and `ahead_.rows` get the same size no matter what `format_.Decode` is. Reading `DecodeInto`, the `image` scratch matters to the Hd case, which decodes into it through `hd.DecodeFrame`, and by the comment it matters to Vfw too. The `rows` scratch is for the Uncompressed path. So for a given format at least one of the two read-ahead buffers sits unused, and for formats like the DIB-style path probably both do. `DecodeInto` also takes `hdcodec::FrameDecoder&`, and both callers write `*aheadHdDecoder_` and `*hdDecoder_`. That quietly requires those owners to be non-null whenever anything is decoded.

I'll make the two read-ahead allocations conditional: `image` only for `FrameDecode::Hd` or `FrameDecode::Vfw`, and `rows` only for `FrameDecode::Uncompressed`. I'll leave `ahead_.chunk` and `sample_` as they are, since every path needs them. Unused buffers stay empty, and `data()` on an empty vector may give a null pointer. That is harmless as long as the switch in `DecodeInto` only touches the buffer its case needs. I still need to check that the Vfw and Uncompressed branches match this pairing exactly.

For the decoder, I'll change the parameter to `hdcodec::FrameDecoder*`. `ReadAhead` and `DecodePicture` will pass `.get()`, and the Hd case will call `hd->DecodeFrame`. The declaration in the header has to change to match. Keeping the reference would mean binding a reference through a possibly null owner on every non-HD decode. That is undefined even if the reference is never used, and it would force someone to build HD decoders just to satisfy the signature. With a pointer, only the Hd branch dereferences it. Whether the decoders themselves are now created only for HD formats is probably handled elsewhere and still needs a look. If HD is chosen, both decoders must exist before the first decode, including the read-ahead one.

A test should play a clip in each decode format (Hd, Vfw, Uncompressed and the others) through both the read-ahead path and `DecodePicture`. It should confirm the pictures match what they were before. It should also check that `ahead_.image` and `ahead_.rows` are sized only for the formats listed, and that non-HD playback works with null HD decoders.